The USB vendor ID is defined in several places under different names. This file falls back to its own hard-coded 0x2B17 when the build gives no value, while other places use text macros that must come from the build. The vendor ID, and the other build-time identities such as the factory printer address, should come from one source shared by every component, so the values cannot drift apart.

Today BuildVendorId returns VMK_USB_VENDOR_ID_HEX. A local #ifndef guard defaults that macro to 0x2B17. Elsewhere the same ID arrives as VMK_USB_VID (lower-case text), VMK_HOST_USB_VID, or something similar. So a build can pass one value to the driver while this code quietly uses its fallback. A shared settings header is being introduced that defines both VMK_USB_VENDOR_ID (numeric) and VMK_USB_VENDOR_ID_TEXT. I'll include it here, drop the local guard and default, and read the numeric value. Keeping a local fallback would bring back the very drift I'm removing, so it goes.

The other users change along with this. The medium writer and the bare-machine test now format the number with %04X instead of taking a VID string. Driver code now uses the _TEXT form, and the factory address moves to VMK_FACTORY_PRINTER_ADDRESS. A test should check that the hardware IDs the setup code builds match the IDs the host side plugs in, since both now come from the same header.